With --replace, a file run still shows the "Replace?" question for an existing target and waits for an answer, then throws that answer away and replaces anyway. The user is asked something that has no effect. With --replace, existing targets should be replaced without any question, the old file going to the trash. Every other question should reach the user as before, with the progress bar cleared first.

Today the override sits in the cli's ScreenPrompter. Its ask clears the bar, always forwards the message to the inner prompter, and only afterwards returns Replace when m_replace is set and the buttons are ReplaceSkipCancel. FileRun pairs this with ConflictPolicy::Ask whenever choice.replace is true. So the executor does ask, the user gets the message, and the answer is discarded. The current test even checks that user.messages has 2 entries. The fault is that the decision lives in a wrapper around the prompter, not in the executor that owns the conflict. Moving the override before the inner call would hide the symptom, but it would still key on a button set. I'd rather the executor know the policy directly.

So I add a Replace value to ConflictPolicy. In BatchRun::conflict, it goes to make_room when the batch's existing is Replace, or when it is AsOptions and the policy is Replace. A batch that says Skip is not caught by that check and still falls through to the skip handling. FileRun maps choice.replace to ConflictPolicy::Replace. ScreenPrompter loses its replace flag and simply clears the bar and returns the inner answer. That means touching the header, the constructor and the callers in run_get and check, which passed false. The prompter test should pin down that a ReplaceSkipCancel question comes back with the user's own answer (Skip) and that err ends with "\r\x1b[K". Executor tests should probably confirm that the Replace policy replaces without asking.